For VORu Libre 2.04, an emit-batch reply that has a CodigoErro and an empty message list is only turned into a proper error message when the list is written as an open/close pair. When the reply carries a self-closing empty list, the provider's code and text are lost. Both forms should produce the same error.

Today TratarRetornoEmitir rewrites the reply only if ArquivoRetorno contains "CodigoErro" and the literal "<ListaMensagemRetorno></ListaMensagemRetorno>". It then pulls CodigoErro and MensagemErro out of EnviarLoteRpsResposta. The reply that reaches here has been written again by the XML layer, which serialises an empty element as "<ListaMensagemRetorno/>". So the exact-string match never fires, and the provider's code and message never become a MensagemRetorno. I'll accept either spelling as the empty list and keep the rest of the handling as it is. I'm not going to parse the XML just to test emptiness, because the method already works on plain text search. A list written with whitespace between its tags is still not matched; that stays as it is.

The header comment should describe "an empty message list" and not quote the one literal. A test should feed the self-closing form and check that CodigoErro and MensagemErro come out. It should also check the paired form still does.